Results for KITTI-style dataset files now come out one per class, such as car and pedestrian, but there is no single result that averages over the classes. The reference tool reports that class-averaged row next to the per-class rows, so our output cannot be compared with it line for line. Every metric family (HOTA, CLEAR MOT, Identity, VACE, Count) should be able to produce a class average, with counts summed and each score the plain mean over the classes. Its values should be written with the same integer-or-real choice the reference makes.

Each entry in `kFamilies` carries an `evaluate` function for one sequence, a `combine` function that merges the records of several sequences, and a `values` function that lists the fields for output. Combining sequences pools the raw counts and recomputes the scores from them. That is not what a class average means. The reference keeps the summed counts but takes every score as the unweighted mean over the classes, so a rare class weighs as much as a common one. Running `combine` over the per-class results would give pooled scores and the wrong row.

So the family table needs a third aggregation, next to `combine`. I am adding an `average` function pointer to `orvoMetricFamily`, documented as counts summed and each score the plain mean over the classes. I am filling it for all five families. Each lambda gathers the family's member from the span of results with the existing `gather` helper and hands it to a per-family averaging routine declared in `orvo_metrics_classes.h`, which this file now includes. The alternative is one generic averager that walks the field lists. I am not doing that, because the families differ in which fields are counts and which are scores. HOTA, for instance, holds arrays over alpha thresholds such as `hota_tp`. A per-family routine keeps that knowledge next to each family's own combine. The table initializer is positional, so the new lambda has to sit between `combine` and the values function in every entry. Any other place that builds an `orvoMetricFamily` probably needs the same slot filled; that still needs a look. I am also breaking a few long one-line lambdas and the Count entry across lines so the entries read alike.

The less obvious part is output typing in `clear_values`. Today `MOTP_sum` is flagged to be written as an integer whenever `clr_tp == 0`. That holds for a sequence or a combination, where a sum of IoUs over no matches is really zero. An averaged record is built differently: its `MOTP_sum` is not a sum of IoUs from matched frames. I believe the reference then writes it as a real even when the summed true positives come to zero. So the condition becomes `clr_tp == 0 && !averaged`. This relies on the CLEAR record carrying an `averaged` flag that the CLEAR averaging routine sets. I need to confirm that flag exists and is set there, and that plain evaluate and combine leave it false.

The other flags in `clear_values` stay as they are: the ratio fields keyed on `zero` with the MLR exception, and the integer counts. I should still check whether HOTA, Identity, VACE or Count have fields whose integer-or-real choice also depends on whether the record is an average. Nothing in this file changes for them, but the averaging routines may need to match the reference there.

Callers that now produce per-class results, such as the session's per-class metrics path for KITTI, are the natural users of `average`. The code that writes the combined-over-classes row has to go through the family table rather than `combine`. That wiring probably lives elsewhere and needs checking.

A test should average two classes with different counts and check three things for each family: counts are the sums, scores are the unweighted mean and not the pooled value, and the result differs from what `combine` gives on the same inputs. For CLEAR, it should also cover a case where no class has a true positive. There, the averaged result must write `MOTP_sum` as a real, while a combined result with `clr_tp == 0` still writes it as an integer.